A shortcut command line that points at the program installed on Linux, such as "/usr/bin/zorvanetext", is not recognised as ours. Neither the name check nor the setup hooks treat it as this program's shortcut. It should count, as long as the program file itself is named, while look-alike names do not.

Today NamesThisProgram only asks whether the command line contains "zorvanetext.exe" or "Zorvane", both case-sensitive. That works for Windows paths and for installs under a folder like "/opt/Zorvane Text". On Linux, though, the installed file has no extension and its folder can be a plain "/usr/bin", so neither substring appears. The shortcut check and the removal path in the setup hooks then treat our own shortcut as foreign.

The obvious shortcut would be to test contains("zorvanetext"). That is too loose: it would also match "zorvanetext-old" and "notzorvanetext". So I keep the two existing checks and add one case-sensitive whole-name match. It requires "zorvanetext" to follow the start of the text, a slash or a quote, and to be followed by a quote, whitespace or the end. I hold the regular expression as a static so it is built only once. The header comment needs to mention the new case. Tests should pin down several inputs: the quoted /usr/bin path, the bare name with arguments, an uppercase variant that must fail, the "-old" and "not" forms that must fail, and a removal case where flag 0 plus a /usr/bin shortcut is still cleaned up.